When a watch finds that one of its files hit a resource shortage, the failure it reports is built separately, away from the usual machine-fault wording. So it can differ from other machine faults and probably does not name the file involved. Shortage notes should be reported the same way as every other machine fault, with the shortage still overriding whatever a sentence blamed.

Today both `Watch::met` and `Watch::worded` look up the gravest note since `since_` for our files, and `worded` also for our arrival or token. When its `trouble` is `Trouble::shortage`, they build the failure directly with `Shortage::failure(*Shortage::ofErrno(note->error))`. That drops `note->file`, and it dereferences an optional that, as far as these lines show, is never checked. Every other note goes through `machineFault(note->error, note->file)`, in `worded` only when `blamesSource` is set. So there are two ways of turning a note into a failure, and they can drift apart. I want one. I'll send every note through `machineFault`, which probably has to recognise shortage errnos itself and produce the shortage failure. That part needs a look or a change, because `met` will rely on it completely.

The ordering in `worded` has to hold. A shortage note still wins regardless of `blamesSource`. A permission or disk note replaces the failure only when the sentence blamed the source. A single condition with a short comment keeps that rule readable. The `ShortageProbe::now()` fallback and the plain pass-through stay after it, as they are now. Tests should check that a shortage note on a watched file yields a shortage failure that names that file, from both `met` and `worded`, whether or not `blamesSource` is set. They should also check that a non-shortage note leaves a non-source sentence untouched.